Journal discovery is the one place that walks directories with std::filesystem, while the rest of the project goes through its own file and path helpers. That leaves two ways of listing folders that report errors differently. The wish is for journal discovery to use the project's usual listing and path handling, and to behave exactly as it does today. Journal files directly in the given folder and one level down are found. Links are not followed. The result stays sorted. An unreadable machine folder is skipped, and an unreadable top folder is reported as an error.

FindJournalFiles stats the path. A path that is not a directory is returned on its own. A directory goes to listFolder, which runs a std::filesystem::directory_iterator with an error_code. It uses symlink_status so links are not followed, skips entries whose status cannot be read, and collects regular files whose filename passes IsJournalFileName. On the top-level call it also collects subdirectories. Each subfolder is then listed without recursing further, and errors there are ignored. A failure on the top folder becomes "cannot list the journal folder: " plus the error_code message. The file list is sorted at the end.

I want the same walk built on the project's listing and joining helpers, ListDirectory and JoinPath, with ::lstat on each joined path. That keeps the not-following-links behaviour and matches the plain stat calls this function already makes. listFolder returns a Status instead of filling an error_code out-parameter. The top-level call returns that Status as-is. The subfolder calls discard it explicitly, keeping the existing comment. I'm choosing this over wrapping the iterator in a helper that converts error_codes, because that would keep std::filesystem in this file and keep the second error style alive.

Some things need checking. ListDirectory must not return "." or "..". directory_iterator skips them, and if they came back here, lstat would mark them as directories and the scan would reach the folder itself and its parent. ListDirectory must also hand back bare names rather than full paths, since I pass the name to IsJournalFileName and join it with dir. The error text for an unreadable top folder will now be whatever ListDirectory produces, not the old "cannot list the journal folder" prefix. Any test or caller matching that wording needs a look. sys/stat must still be included for lstat, S_ISREG and S_ISDIR, as it probably already is for the stat call.

Tests should pin down these cases. Journal files at the top level and in a direct subfolder are found. Files two levels deep are not. Non-journal names are ignored. A symlink to a journal file, or to a folder of journal files, is not followed. The output is sorted. An unreadable subfolder is silently skipped, while an unreadable or missing top path yields an error. A plain file path is returned unchanged.